The Edit menu's Undo and Redo items always read just "Undo" and "Redo". Only their tooltips name the step, so users can't tell from the menu what will be undone. Undo and redo should show the step's name in the item text, such as "Undo Rotate 30° CW". The arbitrary rotation should name its direction. Redo should fall back to plain "Redo" when there is nothing to redo. Users coming from other editors also expect Ctrl+Shift+Z, Ctrl+Y and Ctrl+R to redo, Delete to clear the selected pixels, and a drag to select exactly the pixels it spans at any zoom, while a plain click selects nothing.

Today the step-by-step undo test checks three things for every command: after it runs, the Undo item is enabled, its text is the bare word "Undo", and its tooltip is "Undo " plus the command's caption. Redo is checked only for being disabled after the command runs, and through its tooltip after an undo. So the caption already reaches the tooltip, and the menu text just doesn't use it. I want the item text to carry the same caption as the tooltip. I want Redo's text to be plain "Redo" while it is disabled and "Redo " plus the caption once there is something to redo. Tightening the existing loop over kCommands pins this down for every command at once, so I don't need a separate test per command.

Once the caption is visible in the menu, "Rotate 30°" reads ambiguously. The caption should say the direction, so the table entry becomes "Rotate 30° CW". The rotate command itself has to produce that caption, or the undo text and tooltip checks for that row will fail. I still need to look at where that caption is built.

The file defines its own WhenShown helper, which answers a modal dialog on the next event-loop turn. Other window tests need the same thing, for example the layer panel's rename dialog. I'd rather move it next to the shared control lookups in the common header than copy it into each file. This file then just drops its local copy and uses the shared one through the fixture. The fixture will need QTimer and functional for it.

For the keys, I want the tests to go through the real shortcuts rather than calling UndoBtnClick. QTest::keyClick on the canvas means the window's shortcut context has to reach the canvas. The test converts a photo, then for each redo combination presses Ctrl+Z and checks the document is back to the photo, then presses the redo key and checks it is converted again. Looping over Ctrl+Shift+Z, Ctrl+Y and Ctrl+R with a SCOPED_TRACE of the key sequence shows which habit broke. Ctrl+R may already be bound to something else in the window, so I need to check for a clash before wiring it up.

Delete should clear the selection as one undoable step captioned "Clear". After converting and selecting QRect(2, 3, 10, 6), the stamp layer at index 2 should have alpha 0 at (5, 5), which lies inside the rectangle, and 255 at (20, 15), which lies outside it. That shows the clear is confined to the selection rather than wiping the layer. The layer also has to have an alpha channel at all, which the test asserts first.

Dragging is where zoom can go wrong: the press and release points have to be mapped from viewport coordinates through the document offset and the scale. The test drags from (10, 20) to (210, 170) in picture pixels, scaled and offset, at both 100% and 200% zoom. The selection mask's X1/Y1 to X2/Y2, read as an inclusive QRect, must come out as QRect(10, 20, 200, 150). That fixes the end as exclusive: a 200-pixel drag selects 200 pixels, not 201. At 200% a rounding slip or an unscaled coordinate would show up as a wrong width. A press and release at the same point with no movement must leave nothing selected, so a stray click clears rather than making a one-pixel selection.